The label canvas draws every element only as a schematic box. Texts, barcodes, lines and pictures never appear as they will print, so users have to switch to preview to see whether a font, a line style or barcode data looks right. The canvas should show each element's real content, drawn the way the renderer draws it, under its box. Users should be able to turn this on and off from a checkable menu entry that is remembered between sessions. Edits to text, font, size, thickness, line style, barcode data or kind, and pictures must show up at once without redrawing the whole canvas.

Today `paint_scene` paints the grids, then `draw_guides`, then `draw_elements`. `notify` repaints an element only when its geometry changes. The default branch ignores text, font, font size, thickness, line style, barcode data, barcode kind and picture changes, on the grounds that the schematic box does not show them. Once real content sits under the box, that reasoning fails. Those notifications have to repaint the element, but only while content is on. Otherwise they stay free, as now.

I plan to keep painting in its own file, with `draw_contents` called after the grids and before guides and boxes. Each element gets a per-element cache of rendered images in `contents_`, keyed at the current zoom. `set_label` must clear that cache together with `text_cache_`, or stale images from the previous label would linger.

The harder part is the repaint area. `element_rect(e, 10)` covers the box, but rendered content can spill past it. Examples are italic overhang, thick lines, and a picture whose drawing differs from its frame. So `redraw_element` also needs to update a content rect, both before and after layout. That rect should come from the render library's own `rnd__element_extent`, using the same scale and an origin at `px(0)`, `py(l->height)`. The extent call wants a device to measure against, and a static 1×1 ARGB image works as a cheap probe. I clip the extent to the widget with a small margin. If any coordinate comes back non-finite, I fall back to the whole widget. Finally I round outward by a pixel, because antialiasing would otherwise leave traces.

Tests should check three things. A text edit repaints its element only while content is shown. The new draw counter should rise after such an edit. And switching labels leaves no leftover content.